The RPS file checker reads fixed-width fields by hand-typed offsets and widths, such as the provider's IM in the header, the services and deductions amounts, and the RPS number, and it tells record types apart by bare characters like '1', '2', '3', '5' and '9'. The cross-file check repeats the number's position in its own 0-based form. If the layout is wrong or changes, every copy has to be found and kept in step. I want each field's position and each record type to be defined once, so every check reads from one source, with reports and totals unchanged.

Today TakeLine checks for the header with `type == '1'` and pulls the IM with At(line, 5, 8). For a type-2 line it adds NumberValue<15>(At(line, 33, 15)) and NumberValue<15>(At(line, 48, 15)) to the totals. TakeCouponLine quotes At(line, 12, 12) in the duplicate message. In the cross-check, TakeKey builds the same key text from line.substr(11, 12). That is the same field, but counted from zero, so any fix to the layout has to be made in two conventions. The widths also appear twice: once as the template argument to NumberValue and once as the At length. Nothing ties them together.

I want one per-record field table, for the header and for the coupon, and one set of named record-type characters. Reads then go through a single accessor that takes a field. The template width must come from the same field through a constexpr helper, so NumberValue's width cannot drift from the slice. Type 2 reads the coupon's amount fields on purpose, because the existing comment says types 2 and 3 share those positions. I keep that, and the field names make the sharing visible. The intermediary check compares lastDetailType_ against the coupon type. It stays the same comparison, only spelled with the name.

In the cross-check I pull the key wording into one helper that reads the number through the same field, and I call it in both places where the key text is used. While I'm there, KeysOfProvider does a map lookup for every key. I would rather cache the current provider's key set in a pointer and clear it in StartFile and in TakeProvider. The keys_ map holds unique_ptrs, so the pointer stays valid when the map grows. The lookup then happens only on the first key after the provider is set.

Tests should show that output is unchanged. The duplicate-RPS and re-issue/resend messages should carry the same number text as before. The services and deductions totals on type-2 lines should still match the trailer. The header IM should still reach the cross-check. A file whose header sets a new provider must get its own key set, not the previous file's.